The byte-set scanner only reports the first member in a 16-byte block. The cell converter needs to know every member position in a block so that it can handle several stops without rescanning. This per-block mask has to be public, and it needs a test showing that it matches FirstIn on every path, including the block's last byte.

Today ByteSet has FirstIn, which on SSE2 builds a mask privately and takes its lowest bit. The non-SSE2 paths compute only the first position. I am rewriting the RFC 4180 and escaping conversion to walk a block's stops bit by bit with LowestBit, so ByteSet needs a public MaskIn that returns bit i for the byte at from + i. On SSE2 it is the OR of the per-pattern compares passed through movemask. The little-endian word path combines two 8-byte word masks, and the portable path loops over Contains. FirstIn should call MaskIn instead of the old private helper.

The existing test puts one member at each position `at` in the text. I will extend it to expect exactly bit `at` when `at` is below kBlockSize, and zero otherwise. Then I copy the text, set byte 15 to a member as well, and expect the mask to also carry bit 15. That pins down the top byte, where an off-by-one or a bad shift in the word path would show up.